StimCtrlDlg and QuilletDlg each carry their own copy of the same host plumbing. That covers creating the dialog in a host tab, tearing it down and firing the close callback, taking the host, and the workbook/scenario mode switch. The copies can drift apart. The shared component base should own this lifecycle once, and each dialog should keep only what is specific to it.

Right now StimCtrlDlg::CreateControlWindow checks fWindow and the UI layer, creates the child form from ControllerDialogSpec, remembers fParent, adds a tab captioned kCaption, and only then does the rest of its own work: call SetupWindow. DestroyControlWindow holds a ComPtr to itself because the close callback may release the object. It clears its state, kills the focus timer, unhooks the dialog, drops fGrid, resets fWindow and calls CallCloseCallback. QuilletDlg does the same dance with ShellDialogSpec. ComponentShell already knows the identity's dialog and title, so it can run these steps and call back into Derived through WindowCreated and WindowGoing, the way it already calls CallCloseCallback. I prefer that CRTP hook over a virtual method because the shell is already templated on Derived.

The order matters. WindowGoing has to run while fWindow still exists, because it calls killTimer and UnregisterHookedDialog on it. After that the shell resets the window and fires the callback, with the self-reference still held. fWindow moves into the shell, so the member in StimCtrlDlg goes away, along with its declarations of CreateControlWindow, DestroyControlWindow, ControlForm and SetHost. StimCtrlDlg also needs the mode steps for RunMode and must befriend ComponentShell. A test should check that destroying twice returns S_FALSE, that the callback fires after teardown, and that creating twice returns E_UNEXPECTED.